Aligning a long recording against its text decodes the entire file into one in-memory sample buffer before any analysis starts, so an hour of audio is held at once. The aligner should instead handle the decoded audio as it streams in, keeping memory use bounded for long lessons.

Right now Job::Run calls the injected decode, gets back a Result holding a std::vector<float> of every 16 kHz mono sample, and only then creates a SpeechFeatures and feeds it the whole vector in one call. SpeechFeatures::Feed already takes a pointer and a count, so it can probably accept audio in pieces. The real problem is that the Decode contract returns the full buffer. I'll change Decode to return Result<void> and take a sink callback, and build SpeechFeatures before decoding so the lambda feeds each chunk as it arrives. I'm not keeping the vector and feeding it in slices afterwards, because the peak memory would stay the same.

The decoder has to change to hand over each mapped buffer. A mapped buffer can be misaligned for float, so in that case it gets copied first. Empty buffers are skipped. The decoder still reports NoSound when no samples are taken at all. The CLI tool and any test fakes of Decode need the new signature. A test should check that features built from chunked input match the previous whole-file result, and that failure and stop still bypass synthesis.